Test files each build archive entry specs by hand: default-construct one, then set name and content. Several files carry their own small copies of this (Spec, Stored, E, loops). I want one shared way to make a plain entry, so the copies stop drifting apart.

Right now the test support header declares ArchiveEntrySpec and MakeArchive, but nothing builds an entry from a name and content. So every test file writes the same three assignments itself. The hostile-container tests have Spec, the sealed tests have Stored, the extraction tests have E, and the commit, names and DOS tests repeat the steps inline. I'll add one inline helper to the header. It takes name and content by value, moves them in, and accepts an optional method that defaults to 0, meaning stored. The bomb test still sets method 8 afterwards, and the names test still sets flags afterwards, so the comment should say that further fields get set after the call. The header needs <utility> for std::move.

The other choice would be a constructor on the struct. But ArchiveEntrySpec depends on its default member initialisers, like dosDateTime, and a free function leaves the aggregate and those defaults untouched. E keeps its tweak hook and just wraps the new helper. After the switch, each call site should produce exactly the archive bytes it produced before.